On Wayland compositors that draw no window decorations, such as GNOME's, Qt draws the title bar itself and shows a maximise button even though the main form has a fixed frame. Clicking it maximises the form. The form should stay normal, at its own size and place, whatever that button asks.

TForm1 is meant to have a fixed frame, and its window flags say so. Where Qt draws the title bar itself, though, it shows a maximise button regardless of the flags, and the button asks for the maximised state. Qt has no public way to hide that button. So the fix has to come after the request: the form has to notice the state change and refuse it. Overriding changeEvent, checking for QEvent::WindowStateChange while isMaximized() is true, and clearing only the Qt::WindowMaximized bit leaves any other state bits alone. It then passes the event on to QWidget::changeEvent as usual. The override also needs a declaration next to event() in the header.

The test should act the way the button does. It toggles Qt::WindowMaximized on the QWindow's windowStates rather than calling the widget API, then processes events. It should then check three things: the widget's windowState is Qt::WindowNoState, the window handle's states are Qt::WindowNoState, and geometry() equals what it was before. That proves the form really stayed normal and did not resize or move. The test uses windowHandle(), so it needs the QWindow include.